The cancellation screen and the cancellation-history screen each build their own branch ("Filial") selector by hand: the FILIAL lookup query and its data source, the label, the code edit, the search button and the read-only name edit. The two copies carry the same SQL, field labels, colours, search-dialog title and empty-list message, and differ only in position, name width and tab order. Any fix to one is easy to miss in the other. The selector should be defined once and shared, with each screen keeping its current layout, tab order and event behaviour.

Right now defineForm in the cancellation screen creates qryFilial with the SELECT CDFILIAL, NMFILIAL … ORDER BY CDFILIAL statement. It adds the two string fields with the "Código" and "Nome" labels and wraps the query in dstFilial. Further down, on panFilial, it builds a bold "Filial" label and edtCdFilial (MaxLength 4, clInfoBk, TabOrder 0, with OnChange, OnEnter and OnExit hooks). It then builds btnFilial, associated with the code edit, titled "Empresa", bound to dstFilial, with the "Não há empresa cadastrada." error and before- and after-search handlers. Last comes edtNmFilial, disabled and in clBtnFace. The history screen repeats nearly all of this on panFiltro. It uses makeLabel for the label, has no OnEnter hook, uses TabOrder 2 and a 220-wide name edit.

The geometry lines up well. On both screens the code edit sits 44 pixels right of the label, the button 94, and the name edit 118. The label is 3 pixels below the edit's top. So a left and top origin, a name width and the code edit's tab order cover every real difference. I'll put two helpers in a shared host/screens header. One creates the lookup query and data source. The other takes the form, the parent panel and a small options struct with Left, Top, NameWidth and CodeTabOrder. I could have made one helper do both, but the lookup is defined in the "lookup queries" section and the picker sits later among the panel controls. Keeping them separate preserves that order of definition on both screens.

Whatever differs from screen to screen stays at the call site. The cancellation screen keeps its edtCdFilialEnter binding and sets edtNmFilial->TabOrder = 1. The history screen keeps edtNmFilial->TabStop = false. For this to work the helper must still assign the form's existing members: qryFilial, dstFilial, lblFilial, edtCdFilial, btnFilial and edtNmFilial. It must also wire OnChange, OnExit and the two search events to each form's own edtCdFilialChange, edtCdFilialExit, btnFilialBeforePesq and btnFilialAfterPesq. I still need to check how both form classes expose those so a single helper can reach them. One detail needs a look: the cancellation label is explicitly bold with height 16, while the history label comes from makeLabel. I have to confirm what makeLabel produces so that neither screen's label changes appearance.

Beyond the two screens, the new header and its implementation need adding to the build. Any other screen that carries the same Filial block is a candidate for the same treatment later. I won't touch those now.

A test should build each form and check component names, parents and exact bounds. On the cancellation screen that means 8/52/102/126 at top 6 with a name width of 260. On the history screen it means 290/334/384/408 with a width of 220. It should also check the tab orders and TabStop, the query's SQL text and field labels, and the button's Title, EmptyError, Associate and DataSource. Finally, every event handler, including the cancellation-only OnEnter, should still fire.